When a FLV file is split into slides, the codec configuration from earlier in the file is carried into slides that do not start with their own. Today only legacy AVC/HEVC and AAC sequence headers and the extended video SequenceStart are carried. Enhanced-RTMP streams also need carrying: the video Metadata packet (colorInfo), an extended audio SequenceStart (Opus, FLAC, and so on) and the MultichannelConfig packet. Without them, slides cut from AV1/Opus streams are not decodable.

At present `config_kind` has only none, video and audio. `classify_config` recognises the extended video SequenceStart, the legacy AVC/HEVC sequence header and the AAC AudioSpecificConfig. An audio tag with the ExHeader SoundFormat (9) is never classified, and neither is the video Metadata packet (type 4), so those tags are not carried. I am adding `video_metadata` and `audio_channels` kinds, ordered the way a slide has to start: sequence header, Metadata, audio header, channel config. There is also a `CONFIG_KINDS` count and an `is_video_config` helper, so that separate mode, which carries video only, can keep both video kinds.

One trap: `route_audio` tests `classify_config(...) == config_kind::audio` to decide that a tag is AAC and parse its ASC. Once Opus's SequenceStart also classifies as audio, it would be parsed as an AAC config. So I am adding `is_aac_config` for that check. `note_keyframe` has to read the video slot through the new `carried_of` accessor. Tests should check AV1 and Opus carrying in both modes, and that separate mode drops the audio pair.